Parsing DVD information files is slower than it needs to be. Every field the parser pulls out of an IFO file costs a seek and a read on the underlying device, and these files are read in many small pieces. On optical drives or slow storage this adds up. The files are small, so parsing should touch the device as little as possible while the bounds checks and error messages for short files stay as they are.

Today `IfoFile::readInto` checks `holds(pos, length)`, then seeks and reads straight from `m_device` for every request. If any step fails it throws `IfoError(tooShort(...))`. Each small field access therefore means a seek and a read on the device. I want to load the whole file into a `QByteArray` once, in the constructor, and serve later reads with `memcpy`. I'll cap this at 16 MiB so an unexpectedly large or bogus device isn't pulled wholesale into memory. Above the cap, or if the initial seek fails, the buffer stays empty; if the read comes back short, I clear it; either way I keep the old seek-and-read path as the fallback.

The bounds check has to run before either path, so a short file still throws the same `tooShort` error. Caching is judged by `m_data.size() == m_size`. One edge case: a zero-size file leaves an empty buffer that still matches, but `holds` should reject any read with a positive length first. Tests should check that out-of-range reads still throw the same message, that in-range reads return the same bytes from the buffer, and that the fallback still works when the initial read is short.